Restarting a batch can lose a task. A job can finish and its task can be reset to Pending before the scheduler has processed that job's report. If the task is submitted again in that window, the scheduler still counts it as active and silently drops it, so the task never runs again. Callers get no sign of this. A Pending task submitted in that window should wait for the old job's report and then run once, and not be queued twice. Submission should tell the caller whether the task will actually run.

Right now TaskScheduler::enqueue returns early for a null task, after shutdown, or whenever isTaskActive(task) is true. A task stays in m_active until its watcher's finished report is handled on the event loop. So a job can already be Completed on the worker thread, and the caller can call resetToPending successfully, while the task is still active. The resubmission then does nothing. TaskManager::submitTask returns void, so the caller never learns its restart was dropped.

I'll make enqueue and submitTask return bool, meaning "this task will run". The active check only rejects a task that is not Pending. That keeps the existing case of a cancelled, still-running task: resetToPending fails there, so resubmitting it must return false. A Pending task whose job is still active gets appended to m_queue. A task that is already in m_queue returns true and is not appended again. startNextTasks then walks the queue by index instead of taking the head each time. It skips entries still in m_active, so the jobs behind such an entry can start, and the skipped task keeps its place. The report of its last job is what should start it. I need to check that the watcher's finished handler calls startNextTasks after removing the task from m_active; it probably does, since it already has to start queued work. The old loop's skip of null queue entries can go, because enqueue never queues a null.

I considered rejecting the call and making the caller retry, but the caller has no event to retry on. I also considered starting a second job on the same task object while the first is still being reported. That would leave two watchers for one task, and m_active could then hold the same task twice. Letting the task wait in the queue is the smallest change that keeps one job per task at a time.

The existing tests should now assert the return value: false for a null task and for the cancelled stubborn task. A new test lets a latched task finish without processing events. It checks that the task is Completed but still active, resets it, and submits it twice: both calls return true and the queue count is 1. It then waits for the second execution in Running, releases it, and confirms exactly two taskFinished signals, with no extra one arriving after a short wait.